Exporting a report from the command line without a window is slower than it needs to be. The whole report is prepared first, and only then does the export start going over the finished pages. For long reports this means two full passes, one after the other. When only an export is asked for, formats that can take pages in order should write each page while the report is still being prepared. The output file must be exactly the same as before, and so must the error messages and exit codes when preparing or exporting fails.

Today RunHeadless either loads a prepared report from --open or calls PrepareReport. If preparation fails, it prints "the report could not be prepared" when no error was named, and returns 1. After that it saves with --save if asked. Only at the end does exportTo look up the filter with ExportFilterNamed, set its resolution, raw printing, dialog, progress, overwrite and file name, and call report.Export. So the export always waits for the engine to finish.

The report class is gaining PrepareAndExport. It hands pages to a filter as soon as the engine will not touch them again. Where the store doesn't allow it, or the engine goes back to a page it has already drawn, it falls back to exporting after the run. It returns Prepared, Exported and BesideEngine. I want the headless path to use it for a plain export. Keeping preparation and export as separate headless steps and trying to overlap them here would duplicate what the engine now does and would lose that fallback.

That means the filter setup in exportTo has to be callable on its own. I'll split it into setUpExport, which returns the configured filter, or nothing when the name is unknown or raw printing can't be set up. The "export to … failed" message moves to exportFailed, and the "could not be prepared" handling moves to preparationFailed. Both paths then print the same messages and return 1 the same way. exportTo keeps its behaviour for the ordinary path.

The new branch applies only when no file is opened, an export format is given, and no --save file is asked for. It also needs FindExportFilter to find a filter whose ExportsBesideEngine is true. With --save, I keep the old order of save before export rather than change what gets written first. Opened files have no engine run at all. I have to confirm that FindExportFilter and ExportFilterNamed hand back the same filter object. I configure through setUpExport but pass the looked-up pointer to PrepareAndExport, and if they differ the settings would be lost. If setup fails, I return 1 before preparing, which matches the old result apart from not running the engine first.

An exported flag stops the later exportTo from running a second time. Mailing still follows afterwards, as before, on the prepared pages. Progress needs a look: the export pass beside the engine skips its own progress calls and termination checks, because those belong to the engine's run then. The terminal progress line should therefore show the engine's progress rather than a separate exporting phase.

For tests, the PDF comparison already builds reports that stress the fallback paths: file cache, double pass, total pages, anchors and kept-together groups. It checks that both routes give byte-identical files. At the command-line level I'd pin down that an export-only run writes the same file as before, and that a failing preparation still exits 1 with its message. A failing export should still print "export to … failed", and --save together with --export should still take the old route.